Error lines and log records currently take outside text whole: an error's debug form, a message that quotes a client's frame, or a backend's response body. One oversized frame or body can turn into a megabyte-long log line. Keys or tokens that appear in that text are also printed as they are. I want such text kept to a fixed, log-sized length with a visible truncation marker, never cut in the middle of a UTF-8 character. I also want known credentials masked before the text is printed. That keeps logs readable and stops credentials from being echoed back into them.

The shared text module already covers quoted forms, lossy UTF-8 decoding, white-space trimming, log-line escaping and percent-encoding. Nothing in it bounds a text's length or hides substrings in it. So the callers that build messages from outside bytes pass them through whole. `http_error` formats the full `text_or_empty()` body into its message. The IPC server's "IPC handler error:" line quotes whatever the reader's message says, and for a long variant name that is the whole frame. I'm adding two helpers to the text header so every program shares one behaviour. One cuts to a byte limit, defaulting to 16 KiB, with a `... [truncated]` marker. The other replaces secrets with `***`.

The cut works in bytes, not characters, because the limit exists to bound log size. It must not stop inside a UTF-8 sequence, so it steps back to the last character boundary at or below the limit. A three-byte euro sign that straddles a limit of 4 is dropped entirely, but at a limit of 5 it is kept. Invalid bytes count as single units, so `\xff\xff\xff` cut at 3 keeps exactly one `\xff` after "ab". Text of exactly the limit comes back unchanged. One byte over gets cut. A limit of zero yields only the marker. The marker is appended after the kept prefix, so the result can be longer than the limit by the marker's size. The IPC test relies on that: it expects the limit minus 17 V's after the 17-byte prefix "unknown variant `", then the marker.

For masking, I replace longer secrets first. Then a secret that contains a shorter one, like "tok-key-1" containing "key", is masked whole rather than leaving fragments. Empty or whitespace-only secrets are skipped, because they identify nothing and would garble the text. The search has to resume after each replacement. Otherwise a secret of "*" would match its own `***` forever, so "a*b" must come out as "a***b". Adjacent occurrences such as "k1k1" each get their own mask. The secrets arrive as an `initializer_list<string_view>`, which can't be built from a runtime vector. The table-driven test therefore switches on the number of secrets to make each call.

Elsewhere, the HTTP error path should read only a bounded prefix of the body before building its message. The body limit on transfers there is probably worth making always present, rather than optional. The IPC handler error line should pass its message through the cut. Besides the cases above, the tests should pin the default limit at exactly `kMaxLoggedTextBytes`: the same length is kept and one byte more is cut.